Backup copies of a named project are not made when only the target changes. One example is a measurement setting the maximum-matching intensity after its own data was saved. If the app crashes before the next edit, the restored project lacks that value and cannot be calibrated. A target change should also lead to a backup copy that carries the new target.

In connectChangeSignals, the backup timer start_save_backup_file_timer is tied only to Tessaline's own layout_refresh_due. The target lives on g_master and is set through MasterControl::setTarget. When a measurement finishes, it first changes the measurements, and that schedules a copy. Only after that does it set the maximum-matching intensity on the target. That last step does not reach the timer, so the newest copy can be missing it. I'll connect MasterControl::targetChanged directly to start_save_backup_file_timer. I won't route it through layout_refresh_due, because that would also refresh controls and UpdateTarget for no reason. The timer already merges a burst of changes into one copy, so a target change right after a measurement change should still give a single copy. I assume untitled projects stay without copies, which the timer probably already checks.

The test names the project, speeds up waits with wait_service::set_time_scale, and calls setTarget with SetMaxMatchingLuminance(412.5). It then waits until exactly one copy appears. Finally it reads that copy with project_parts and checks that its target holds 412.5.